The About box closes with Enter, but pressing Esc does nothing, so the only ways out are Enter or clicking OK. A box with a single answer should close on either key, as users expect from any dialog. Esc should close it on every showing, and Enter should keep closing it. The About test should check both keys, and it should fail cleanly rather than hang if a key stops working.

Today Enter closes the About box only because OK holds the focus: pressing Enter clicks the focused button. Nothing in frmAbout::Form_Load marks any button as the cancel button, so Esc has nothing to press. Every showing is a fresh load, so whatever I set has to be set inside Form_Load along with the caption and tab index. I'll make cmdOK both the default and the cancel button there. That way Enter and Esc both end up in cmdOK_Click, and Enter no longer depends on where the focus happens to be. I could catch Esc in a form-level key handler instead, but the default/cancel button properties are the usual way a form says this. They also keep the closing path through the same Click handler.

In the test, the idle handler looks at the open box and then presses a key. I'll use Enter on the first showing and Esc on the second, picking the key by indexing a small array with seen.size() minus one, modulo two. If a key fails to close the box, the modal loop would spin forever. The handler would keep recording further looks, so once seen holds more than two entries I'll unload the dialog through host::FormRunner::Unload. The run then ends, and the check on the recorded showings reports the failure. The test should pin down that every showing has the same caption, title line and OK focus, and that each of the two keys closes the box.